The timetable orders programmes by day-of-month alone, so a listing that crosses the end of a month (the 31st followed by the 1st) gets its first and last hours wrong. Records whose detail page never arrived have no date and also disturb the grid. The calendar arithmetic that could fix this exists only inside the request-address code, so the timetable cannot reuse it. Date handling should live in one place that both can use.

This header currently declares `CalendarDate` and `LocalClock` with `uint16_t` fields, plus `NormalizeDate`. That function corrects a day that overruns its month by up to seven, with a single carry. The broadcast-day rule lives inline in `BuildRequestAddresses`: 01:00–04:59 still belongs to the previous day, and on the 1st that gives day 0. Meanwhile `ComputeHourSpan` compares `record.Day` directly, which breaks at month ends. Rather than copy `MonthLength` and the leap-year rule into the timetable code, I'll move the types and date arithmetic into a shared calendar header. This header will include it, so callers of `BuildRequestAddresses` still see `LocalClock`, and it no longer needs `<cstdint>`.

The request builder then asks a single function for the broadcast date plus the chosen offset. The timetable anchors on the first dated record, using a year passed in, and measures every other record as the days to the nearest matching month and day, which copes with December rolling into January. Records with month 0 are skipped, and they must not split a station's run either. `ComputeHourSpan` gains a `year` parameter, so its callers need updating. Anything else that uses `NormalizeDate` still needs a look. Tests should pin down the date in the address at 02:00 on the 1st, at 02:00 on a later day, and on 31 December with a day offset. They should also cover an hour span that crosses a month boundary, and a list containing undated records.